Several test fixtures each declare the same fake cursor, three fake timers and the Eyes built on them, copied by hand. We want that setup defined once and shared, so the fixtures stay in step and new tests can reuse it.

Right now the fakes header gives the pieces: FakeCursor, FakeTimer and the menu services. Each fixture then declares cursor, tmreyes, tim2 and safety itself and builds Eyes from them. One fixture differs. It holds Eyes and a QSignalSpy through unique_ptr and creates them in its constructor, after setting the cursor's window origin and reportsMotion. I plan to add a struct to the fakes header that owns those four fakes and the Eyes built from them, and have each fixture inherit from it. The header then has to include eyes.h.

Member order matters. Eyes takes references to the fakes, so it has to be declared after them. Because the fixtures inherit the members, they can keep using the plain names cursor, eyes and so on. The unique_ptr fixture can drop its pointers and keep a direct spy member, as long as Eyes does not read the cursor settings while it is being built. I need to confirm that in Eyes. Its tests should still pass with eyes-> changed to eyes.